The MIME decoder enforces three limits and says nothing when one of them kicks in. Overlong headers are truncated, multipart nesting past the maximum depth is ignored, and attachments beyond the per-message file cap are not written. A user who finds a missing attachment or a cut-off header has no way to tell why. Each of these truncations should leave one line in the application trace, naming the limit that was reached, so users and maintainers can see it.

In the analyser, lireEntete keeps counting header lines after kNbLignesEnteteMax and stops storing them once derniereGardee is false. It emits nothing. The trace must fire only once per header, so I check for the exact crossing, nbLignes == kNbLignesEnteteMax + 1, and don't log on every extra line. In analyserPartie, a multipart part with a boundary at profondeur >= kProfondeurMax is quietly treated as not split. I give TEtat a profondeurTracee flag so a deeply nested message produces one trace line, not one per nested part. The condition copies the existing multipart/frontiere test with the depth comparison flipped, so it fires exactly where the nested parts get dropped.

On the decoder side, the file cap is checked at each call site: twice in garderAttachement and once in FinFichierEnLigne. Adding a trace at all three would repeat it. I move the check into ecrireFichier, only for non-append writes, so appends to an already-written file still go through. I keep an m_fichiersTraces flag that DebutEntete resets, so each message traces once. One edge case: the ".1" retry in garderAttachement calls ecrireFichier again, and the flag stops a second message. A test should decode kNbFichiersMax + 5 inline uuencode blocks and check several things: every marker still appears in MessagePlain, exactly kNbFichiersMax files are listed and on disk, and a "MIME" trace line exists.